The sweep table, the stats file and a run's one-line JSON summary report a creature's position only as its centroid. The creature's center is not reported alongside it, so a sweep cannot be compared on that measure without rerunning each seed by hand. The sweep table should carry the center as three more columns, after the centroid and before the wall time. Each sweep row should still match exactly what `quillmoth-sim run` prints for the same seed and setting. Tables merged from partial sweeps must keep the same, wider shape.

The sweep test checks three things. The header has gravity followed by eleven columns ending in `wall_seconds`, so every row has 12 fields. Sampled rows agree with the summary line that a single run prints for the same seed. The merged table from the split sweep has 13 fields per row, probably because that test's grid has one more setting column. The summary regex captures seed, steps, nodes, links and the three centroid components, then jumps straight to `"outcome"` as group 8. The stats check reads `goal_distance` as column 6 of each stats row.

The run summary, the stats header and the sweep header are all gaining a center triple. In the summary it is a `"center":[x,y,z]` array between the centroid and the outcome. In the stats file it is `center_x,center_y,center_z` between the centroid and `goal_distance`. In the sweep header the same three names come between `centroid_z` and `wall_seconds`. The sweep test will break in several places. The header string is wrong. The 12-field count becomes 15. The summary regex no longer matches, because `"center"` now sits where it expects `"outcome"`. Column 6 of a stats row is now `center_x`, not the goal distance. The merged table's 13 fields become 16.

I will update the summary regex to capture the center as three more groups, 8 to 10, which moves the outcome to group 11. The outcome comparison has to follow it there. For the new columns I will compare `f[11]` to `f[13]` against groups 8 to 10 in a short loop, unlike the centroid checks, which are one line each. That keeps the property the test is built on: a sweep row is whatever the single run reports, not a value recomputed inside the test. I could instead check the center against a formula, but the run tests already pin its value. In the one-node case the center equals the centroid's y, and the sweep test only needs to prove the sweep carries it through unchanged.

For the closest-approach check, I could change the stats index from 6 to 9. Taking the last field of the row is sturdier, because `goal_distance` is defined as the final column and further columns before it would not break the test again. I will note in a comment that this is the goal distance. The minimum still skips the manifest and header lines by starting at index 2.

One edge case needs care. Sweep rows format the center with 9 significant digits through a `Triple` helper. Its comment says an empty world's centre gives three empty fields, which assumes `Format` of a NaN gives nothing. That needs a look, since `%.9g` of NaN normally prints text. The rows the test samples all have nodes, so this does not affect its assertions. A mismatch in formatting between the sweep's `%.9g` and the summary's JSON numbers would show up as a string inequality, which is what I want the test to catch.

Beyond this file, the sweep header in `Grid` and the row builder need the new columns, and the stats writer must take the center from the frame. The run and stats tests change alongside. The merged-table test still compares tables with the wall time stripped, so it should need nothing beyond the new field count. The test should pin down the exact header, 15 fields per row, center columns equal to the run summary's center for rows 1, 11 and 30, the outcome still read correctly, and 16 fields per merged row.